Box-style message windows in headless play runs have no test showing what actually lands in the captured frames. Specifically, nothing checks that the box picture appears, that its transparent colour lets the stage show through, or that the one-dot frame in palette colour 240 surrounds it. This must hold both while the window animates open and once its text is showing. These frames are what users get from `--png` captures, so a box window that is mis-sized, mis-placed, opaque where it should be transparent, or missing its frame should fail a test rather than go unnoticed.

The play tests already run the game headless through `PlayHeadlessPng`. They shape the hero's flows with `fixture::Command`, write system bitmaps with `fixture::WriteBmp8`, and read captured frames back with `ReadPng`, as the `SightPng` cases do. I want one more fixture in that style. The hero gets a single always-triggered flow: a `CMD_MESSAGE` with the box style set in `m_vParam[14]`, followed by a long `CMD_WAIT` so the window stays up through the frames I capture. The text is one full-width blank character, so no glyph covers the pixels I sample. The box picture is a 64 × 64 8-bit bitmap. Its left 8 columns are `kPictureColour` and the rest is colour 0, the transparent one. It is written under the file name `g_SystemBitmapTable` gives for the box entry. I keep that index as a local `IMAGE_BOX = 45`. Whether the project already has a named constant for it is worth a quick look.

The geometry, with display mode 0 and the game not held, is as follows. A one-character window is 16 + 2 square, centred, so it sits at (311, 231). It is first drawn in frame 3, which is opening frame 1. Opening frame n draws the box at n / 10 of full size around the window's middle. So frame 7 (n = 5) gives a 9 × 9 box at (315, 235). From frame 12 the finished window surface shows, and the box is at (312, 232), 16 × 16. I write this derivation into the test's comment, because the numbers are otherwise opaque.

The opening animation and the settled window probably go through different drawing paths, and either could drop the picture, its transparency or the frame. So I capture both, frame 7 and frame 14, in one run with two `--png` options. I check both with the same loop over a small table of (file, x, y, size). I sample pixels rather than compare against a stored image. A golden PNG would break on unrelated changes and would not say which property failed.

For each box I check the following points. The top-left corner and column 7 on the last row are the picture colour. Column 8 at the middle row and the bottom-right corner show the stage colour `kBack`, through the transparent part. One dot outside each of the four sides at the midpoint is palette colour 240. Two dots outside the left edge is the stage again, which pins the frame at exactly one dot thick. With size 9, the middle index is 4 and column 8 is the last column, so the transparent sample still falls inside the shrunken box.

`SCOPED_TRACE` with the file name tells me which frame failed. An `ASSERT_EQ` on the run status carries the runner's output, so a crash or a bad argument reads as such rather than as colour mismatches. If the drawing code does not yet produce these pixels, it is that code that has to change, not these expectations.